Other parts of the program that show a package row, such as a display of its SKUs, have no way to get a row's SKUs today. Only the import check reads them, and it keeps that reading to itself. Worse, for Business Assistant rows a SKU's distinguishing values come out as a raw JSON dump of its spec attributes, with the keys reordered. That is unreadable for a person and does not match the source. Callers should be able to ask for any row's SKUs, in row order, for either package kind. Business Assistant values should read as the attribute values in their original order, joined by "/".

Right now this file keeps a private Sku struct with price, quantity and values, and two readers. taobaoSkus splits the Taobao list into SKUs and keeps the sale values as the list holds them. businessSkus parses the Business Assistant array with nlohmann::json and returns nullopt when the text is not a JSON array or an entry is not an object. checkTaobaoPrices and checkBusinessPrices each call their own reader directly. Nothing outside the file can reach any of this, so a caller that wants to list a row's SKUs would have to parse them a second time.

The readability problem sits in businessSkus. It sets values to the dump of specAttributes. nlohmann::json stores objects in a sorted map, so that dump is a JSON object with its keys in alphabetical order, not source order, and it still carries the keys, quotes and braces. A person looking at a SKU wants something like "红/L". The attributes need to stay in the order the package wrote them.

I will move the struct into the header as PackageSku and declare skusOf(const ImportRow&) next to it. That gives one entry point that picks the reader by row.kind. Inside the file I keep Sku as an alias, so the checks need no other edits. For Taobao rows skusOf always returns a list, so checkTaobaoPrices can dereference it safely. For Business rows it returns an empty list when row.skus is empty and otherwise defers to businessSkus. checkBusinessPrices already returns early on empty skus, so its behaviour there does not change.

I could keep the plain json type and simply join the values. That would still come out in alphabetical key order, so I switch businessSkus to nlohmann::ordered_json, which keeps insertion order. When specAttributes is an object, I join the text of each value with "/". text already maps strings to themselves, null to empty, and anything else to its dump, so a numeric attribute still shows up. When specAttributes is missing or is not an object, values stays empty. Before, a non-object was dumped anyway. If anything compares values to tell SKUs apart, probably inside checkNumbers, I should check that the new form still keeps distinct SKUs apart. The key names no longer take part, and two values joined by "/" could read the same if a value itself holds a "/". The header comment should state both forms of values.

Tests should cover these cases. A Business row whose specAttributes lists two keys out of alphabetical order should yield their values joined by "/" in source order. An empty Business SKU field should give an empty list, not nullopt, and a non-array field should give nullopt. Taobao values should stay exactly as the list holds them. The existing import findings, including "skus-unreadable", should come out the same for the same rows.